Skinned controls, starting with the new form-library toolbar adapter, draw from a cached image of the whole window, but their paint code works in client coordinates. A see-through control that is asked to repaint only part of itself also needs handling. Buttons and backgrounds should land in the right place and partial repaints should not leave stale parent background.

The shared adapter paint helpers here already have `LowerClassName`, `ClientBounds` and `CopyImage`, but nothing converts between a window's client origin and its window rectangle. The toolbar's `DrawButton` takes a piece of the bar's `CacheImage`, which is a window-sized image, at a button's `TB_GETITEMRECT` position, which is in client coordinates. So it needs the client origin's offset from the window's top-left. I take that offset from `GetWindowRect` plus `ClientToScreen` of (0,0) rather than guessing border widths from styles, because it then holds for any frame or client edge. Keeping it in the shared helpers lets the MDI and bar adapters reuse it.

The second helper tells when a control that takes its background from its parent (`TSkinCommonData::UsesParentBg`) is painting into a DC whose clip box is not the full `ClientBounds`. In that case the caller probably has to rebuild or re-fetch the background instead of blitting a partial cache. If `GetClipBox` fails, I treat the paint as full. A test should cover a full-client clip (false), a smaller clip on a see-through control (true), and any clip on an opaque control (false).